The drive model still owns all its register cells and wires each part, including the I/O panel, in by hand. I want the I/O panel to put its own registers on the shared register map and keep them current from there, like the other drive parts. Then the model stops carrying panel-specific code.

Today IoPanel only exposes its claims and a refresh that takes the uptime plus get and set callbacks. The drive model has to turn those into cells in its own vector and supply callbacks itself. Now that the model's cells are a RegisterMap and the other parts (sampler, identity, link settings, store commands, history) become behaviours that build onto it, the panel needs the same two entry points. Its build claims each address once under the name "I/O panel". If the cell is still Absent, it adds a Plain cell for writable claims or a Fixed cell for read-only ones, seeded with the claim's value. If the profile table already put a cell there, it only sets value, factory and stored to the claim's value and keeps the existing kind.

Its refresh wraps the existing callback-based refresh. The getter reports false for Absent cells, and the setter writes only cells that are present. That way the shared logic stays in one place and nothing new gets created at refresh time. A test should cover both paths of build, and that claiming an address another behaviour already owns is caught. I probably still need to check how claim reports overlaps.